When customer search keys are loaded, the search-key panel above the list has only the filter button and the legend. There is no customer-number box, so a user cannot pick one of the customer's keys to jump to its product. Add that box. It should list every key, show the keys' description while no key is chosen, and keep the chosen key until another product is shown.

Right now MainFormState has nothing that tracks a customer-number selection. ShowSelectedProduct takes a fromCustomerNumberBox flag and ignores it with Q_UNUSED. The panel has nowhere to show a chosen key. I'll add a state entry point, CustomerNumberSelected(index), plus a getter, CustomerNumberIndex(), backed by an int that defaults to -1. The entry point rejects calls before the model is built, calls with no keys loaded, and indices outside the key list. Otherwise it stores the index, hands the work to SelectSearchKey, stores the index again, and then renders Inputs and Detail. The second store matters: selecting probably runs through ShowSelectedProduct, and that must not clear the box. The box should also keep the key when its product isn't found. Any product shown without the flag resets the index to -1.

On the view side, the panel fills the combo box only when the key count changes. It sets the description as placeholder text and mirrors the state's index. A m_rendering guard keeps the box's activated signal from firing back into the state during that update. MainForm has to re-render the panel on Detail changes as well. The test should cover four things. The index starts at -1. Selecting key 1 shows part 163489 and keeps index 1. An index of 7, outside the list, changes nothing. Activating a list row then resets the index to -1.